The setup functions of the fake ODBC driver are wordier than they need to be. The default "healthy" result set is built one push at a time. Each setter opens a session object only to write one field. The function-support toggle spends five lines on an insert-or-erase. The surrounding tests and the value-conversion code are getting the same tightening. I want this file shorter and easier to scan, with no change in what any setup call does. The healthy result must stay the same: one nullable wide-varchar column "marque" holding Airbus, Boeing, Cessna and Dassault, in that order.

Today healthyResult declares an empty ResultSet, pushes one Column and then loops over four brand literals, pushing a Row of one Cell for each. setResult, setResultFor, answer and answerCall each construct a Session, reach into session.state and assign one entry. setFunctionSupported branches with if/else to insert into or erase from supportedFunctions. None of this is wrong. It is just more ceremony than the work needs, and it hides the one line that matters in each function.

For healthyResult I will return a braced initializer: the column list first, then the four rows. This depends on ResultSet being an aggregate with columns declared before rows, and on Row accepting a braced list that turns a char16_t literal into a Cell. I should confirm both before relying on them. For the one-field setters I will route the write through the locked helper, with a lambda that takes detail::State, instead of naming a Session. I still need to check that locked takes the same lock the Session constructor does, so that concurrent readers see the same behaviour. I am leaving setFunctionSupported on a Session. There I only flatten the branch into two guarded statements, which is equivalent because exactly one of them fires. The argument checks in answer and answerCall stay ahead of any locking, so nth below 1 and index below 1 still throw std::invalid_argument with the same messages.

The answer function keys answersByOrdinal by the current ordinal for fn plus nth, and that arithmetic stays as it is. The test run should show no behaviour change. Existing tests that list the default result should still see exactly four rows in the same order under the column "marque". Toggling a function's support on and then off should leave it unsupported. Scripted answers, by nth call or by global index, should still fire on the intended call.